The CLI can only work with the first disk of a multi-disk D88 file. There is no way to add or remove disks in a set, or to set a disk's label. There is also no way to rename a file or change its attributes without pulling it out and putting it back. Users need all of these.

Today the command header declares AddInfoCommands as the registrar for new, info, ls and tree. There is nothing for managing the disks of a set, and nothing for editing files in place. The dispatch table pairs each command name with its registrar in help order. It lists new under AddInfoCommands, and has no disk-add, disk-rm, label, rename or attr. Creating an image is really an operation on the disk set, so I am moving new out of the info group. A new AddDiskSetCommands will own new, disk-add, disk-rm and label. A separate AddEditCommands will own rename and attr. This follows the existing habit of one function registering a related group, like the boot commands.

In the header, only the declarations and their comments change. The table has to list new, disk-add, disk-rm and label first, then the info group, and rename and attr after rm. That keeps each function's commands together, as the table's comment requires. Other commands are gaining a disk selection option, and loading now takes a disk index, so the new commands should follow the same pattern. Tests should check that each name dispatches to the right registrar. They should also check that help lists the commands in this order.